The full-screen test only checks that the mouse position is still the origin. The manager also keeps a real position, and the test's premise that nothing in the process moves the pointer should cover both positions. Otherwise a stray move can slip through unnoticed.

Today the FullScreen.OnlyWhenAskedWithoutASize test starts with one check, that getMousePosition() on theApp().getMouseManager() equals Int2(0, 0). Its comment claims nothing in the process moves the pointer. The MouseManager also exposes getMouseRealPosition(), and the test never looks at it. If something nudged only the real position, the premise would be false and the test would not notice. I want to check both readings at the start.

I am binding the manager to a const MouseManager reference so I do not call theApp().getMouseManager() twice. I then check both positions in one EXPECT_TRUE joined by &&. Two EXPECT_EQ calls would print clearer messages on failure. A single condition states the single premise directly, and the comment only needs to say "both its positions". The calls table and the rest of the test stay as they are.